Dumping a large sheet to stdout as tab-separated text is slower than it should be. Most cells are plain ASCII, mostly numbers, yet every field pays for a full UTF-8 conversion and scan, and the output buffer is freed and regrown after every flush. Exporting big sheets should be noticeably faster, and the bytes written must not change at all.

Today appendField converts every field with toUtf8(), then searches the result four separate times for a tab, newline, carriage return or quote before appending it. That allocates a temporary QByteArray per cell, which dominates when the sheet is mostly short numeric values. On top of that, flush calls out.clear(), which releases the buffer, so after each flush the next lines regrow it from nothing, and cmdSheet never reserves room up front. I add a fast path at the start of appendField. It walks the UTF-16 data once, and only if every unit is below 0x80 and none is a tab, LF, CR or quote does it narrow the characters straight into out and return. Anything else drops to the existing toUtf8 path, so quoting and non-ASCII encoding stay as they are.

In flush I use truncate(0) instead of clear() so the buffer keeps its capacity. In cmdSheet I reserve a bit over a megabyte, presumably sized to whatever threshold the writer flushes at; that threshold still needs a check. The empty string is a corner to watch: it takes the fast path and appends nothing, which is what it should do. Tests should compare output byte for byte against the slow path for ASCII fields, fields with tabs, quotes or CR, non-ASCII text, and empty cells.